The import tests for the LCD string pool have no case for a label that is too long to fit in the pool. The behaviour should be pinned down in both import modes. An over-long entry is refused with a "cannot import" report naming sLCD1StringPool/2, and that entry keeps the label it had before. Without such a case, a regression could quietly truncate the pool or corrupt the neighbouring labels.

ValueCases already covers the string pool, with cases that start from labels like "old two" and "old three" set through ChipDef::SetPoolString. None of them feeds a label that finds no room. I want a case whose section sets entry 1 to "one" and entry 2 to a 300-character run of one letter. Through InBothModes it expects a refusal reported as CannotImport("sLCD1StringPool/2"). The result should be a pool holding "one" and the unchanged "old two". The expected pool is built by clearing it with memset before writing entries 1 and 2, and the starting state carries entries 2 and 3. I'm assuming the order of the two lambdas in EditCase matches the neighbouring pool case, and that still needs a check.

Building the long body means concatenating a std::string into the section text. The local section helper takes a const char* body, so I'll widen it to const std::string&. Existing string-literal callers convert implicitly, and the lambda captures by copy, so the captured string outlives the call. I'll assume SetSection accepts the std::string, which needs confirming. Whether 300 characters is more than the pool can hold depends on sizeof sLCD1StringPool, so I'll check that the length really overflows it. The test should pin down three things: the refusal, the exact report key, and that entry 2 keeps "old two" rather than being truncated.